The prayer window and its tests lean on program-wide globals: a registry of open windows, shared date-format settings, the program folder taken from the main window, and dialog hooks that each window keeps separately. Tests build the window by hand, fill in the registry themselves and reset the globals before and after every run, and state can leak from one test into the next. The program's windows, the location file, the date formats and the replaceable dialogs should belong to one running program that a test starts in a folder and ends, with "gl.dat" written when it ends.

Today a prayer window constructed without a folder asks the global window registry for the main window's program folder and falls back to the application's directory. Tests make one with a unique pointer, reset the shared date settings to defaults in SetUp, and rely on the window's destructor to write "gl.dat" when the pointer is reset. The main-window test wires the registry by hand, pointing forms().prayer at its own window and clearing forms().prayer and forms().main before destroying it. The window carries its own run_method_dialog and choose_zone hooks, the month window keeps static print and save dialog setters that its tests must clear in TearDown, and the main window's islamic_steps_done rewrites the global short date format behind everyone's back.

The root trouble is that none of this state has an owner. Every test has to know which globals a window touches and undo them in the right order, and forgetting one leaves a hook or a format in place for the next test. The window also has to reach outward, through the registry, to learn something as basic as where its own file lives.

So I want one program object that owns the windows, the location file with its write path, the date formats and a single set of replaceable dialogs. The test fixture starts it in a folder and stops it, and the prayer and month windows become references into it rather than things the test allocates. I could keep the globals and tidy the resets, but that keeps the ordering hazard. I could also keep per-window hooks, but the program can hold them all as seams, with one generic "run this dialog" returning the dialog's result code serving the method dialog beside separate print and save dialog seams. The method-menu test then casts the QDialog it receives to TPrayerMethodDialog, sets its adjustments and returns QDialog::Accepted. The zone chooser becomes one of the program's seams too.

Edge cases matter. The fixture's close must clear its raw form pointer before stopping, or later helpers would touch a destroyed window. Several tests create and close inside a loop, so starting again after stopping has to work cleanly. The main-window test starts with a folder path lacking a trailing separator, so the write path comparison should still go through QDir::cleanPath. A failed write must still be reported only once across an explicit save of the prayer choice and the save on close. Messages about a stored place without Fedjr must still be held until the program's start messages are shown. Whether AppTest's teardown stops a program left running needs a look.

Alongside this, the prayer window stops including the registry, main and month window headers and the file-path helpers, and the compass picture probably moves to the artwork code. The main window loses its direct includes of every other window and its private date-format mutation, and the month tests move to the same start-and-stop fixture with the program's print and save seams.

The tests should pin down that closing the program writes the default or round-tripped "gl.dat" exactly, that the location write path lands in the chosen folder, that an unreadable file is never overwritten on close, that the program's date format keeps "hh:mm" as its short time, that the adjustments dialog reaches the window through the generic dialog seam, and that the main window's command shows the program's own prayer window.